The code that collects the socket inodes of a process by walking its /proc/PID/fd links is a private helper inside the process-activity reader. Nothing else can use it, and it sits apart from the other /proc/net socket parsing it depends on. Make it a reusable part of the procnet socket utilities without changing its behaviour.

Today the process-activity file has a static-like SocketInodes(pid). It opens /proc/PID/fd and skips entries starting with '.'. It readlinks each entry into a 64-byte buffer, dropping results that are empty, failed, or exactly fill the buffer (possibly truncated). It then passes the target to procnet::SocketInodeOfLink and keeps nonzero inodes. That file pulls in dirent.h and unistd.h only for this. The helper already leans on procnet for link parsing, so it belongs next to SocketInodeOfLink and AddSocketQueues. There it can be reused, and probably tested alongside them.

I move the body verbatim into the procnet namespace as SocketInodesOfProcess. I declare it in the procnet header, which needs QSet, and document that another user's process yields an empty set because its fd directory cannot be opened. The POSIX includes move with it. ReadProcessActivity calls the new name, and its isEmpty guard before QueuedBytes stays as is. A test should pin down two things: the current process's socket descriptors appear in the result, and an unreadable or nonexistent pid gives an empty set.